The desktop test suite has grown by accretion and now checks some things more than once. The front end's small rules file still carries stand-alone checks of the twips-to-pixels conversion and of recognising Shift+Tab, while the same behaviour is meant to be pinned down by tests that drive the real windows. Other suites have the same overlap. I want a leaner suite in which each behaviour is checked in one place, preferably through the windows a user actually types into, so the tests stay quick to read and maintain without losing real coverage.

Today this file opens by listing twips among the small rules and includes the screen-units header for one test. That test, TwipsArePixelsTimesFifteen, checks ToPixels on a few values (7740 gives 516, 3615 gives 241, 0 gives 0), ToTwips of 1280, and a PixelRect. A second test, ShiftTabIsKnownInBothItsForms, calls IsShiftTab on Backtab and Tab with Shift, on Tab without Shift, and on Backtab with Shift plus Control. Both test helpers in isolation. The program-level tests are being extended to type into the employer and Form 941 screens through their real windows, and that is probably where conversion and focus movement get exercised in context. Keeping both layers duplicates the checks.

So I am dropping these two tests, the screen-units include and the word "twips" from the opening comment. The window placement, key translation and colour tests stay exactly as they are, and the KeyTranslation include stays because the key-code test still uses it. That test still asserts that Backtab with Shift yields code 0. I prefer removal over folding these checks into another unit test because the aim is one place per behaviour, not a reshuffle. The same pruning goes on elsewhere: the paid preparer and PDF renderer suites lose or merge overlapping cases, and the program tests move onto a shared fixture.

The risk is losing an edge case that only the unit test caught. Shift+Tab arriving as plain Tab with Shift, and the Control-held case that must not count, are the ones I most need to confirm the window-level tests still reach. The same goes for a non-zero twips rectangle mapping to the right pixels. I still need to check that before relying on it. What must hold afterwards is that this file builds without the screen-units header and that the remaining tests pass unchanged.